Deleting files by pattern from a folder only reports how many went. When some cannot be deleted, for example for lack of permission, callers cannot tell which files were left behind, so they cannot report them or retry. Callers need the names of the deleted files and the names of those that failed.

Today Folder::remove lists the regular files matching the pattern, calls unlink on each under root_, and counts the successes. A failed unlink is silently dropped, so a caller that gets back 2 out of 3 cannot say which file is still there. A count of failures alone would not help either, because a message to the user or a retry needs the names. I'll return a small Removal struct holding two string vectors, removed and failed. Each listed name goes into exactly one of them, and since list returns names sorted, both vectors come out in that order. A plain list of failures would also lose what actually went.

Every caller that used the int now has to change. The existing test should compare removed against the expected names. Other users, probably in the platform layer, still need a look. HeadlessMachine should take a FileCalls so that tests can inject faults. A new test should make unlink fail with EACCES on the middle of three files and check that removed holds the other two, failed holds that one, and the file still exists.